Pressing the menu's keys does nothing when the focused control has its own binding for the same key. Over the grid, Ctrl+A should open the add-record editor. In the editor's title box, Ctrl+U should update the record and close the editor. Today the control takes the key instead: the grid keeps Ctrl+A for itself, and the text box clears its line on Ctrl+U. A new user who types a title and presses Ctrl+U loses the typing and does not get the record. The menu's keys should reach their commands whichever control has the focus.

The record-commands tests do not yet drive the keys the way a person does. Ctrl+A for add and Ctrl+U for update are probably only exercised through the actions or their buttons. The trouble is the ShortcutOverride event. The grid, and a line edit using the platform's Emacs-like bindings, accept that event for their own keys, so the window's shortcut never fires. I am making the editor's menu keys win over the control, so they keep working even in a text box. The main window's Ctrl+A probably needs the same treatment, and the grid side still needs checking.

For the test, I don't want to rely on whether this platform's QLineEdit or QTableView happens to claim a given key. Instead I install a small event filter on the focused widget that accepts every ShortcutOverride, and I call it ClaimsEveryKey. That is the worst case: if the command still runs, the fix holds regardless of the platform's bindings. Real key clicks only reach shortcuts in an active window. So the test activates the main window and waits for it, and inside the editor callback it waits until the editor is the active window before typing. It also asserts that the title box has the focus, because the typing has to land there.

The test runs as a new user would. It focuses the grid and presses Ctrl+A. When the editor opens, it types "Psycho" in the title box and presses Ctrl+U there. It then checks four things: the editor was seen, the count label reads "4", the grid's current title is "Psycho", and there were no unexpected scripted calls. Together these show that both keys reached their commands and the new record is the current one.